Damaged GPS positions make the averaging engine disagree with the reference average. The trigger is a latitude past the pole or a longitude tens of thousands of degrees out. The engine should still produce the reference averages for such inputs instead of wrongly skipping or mis-binning samples.

AddPosition derives stepAngle_ from nearby::AngleBoundOfDegrees using the latitude and longitude steps and a cosine bound. It then takes inverseStepAngle_ from it. The bound has only a small relative margin, the (1.0 + 1e-9) factor on the cosine bound. When a coordinate is far outside the usual ranges, such as a longitude of 100000 degrees or a latitude past 90, rounding in those huge or wrapped values can exceed that margin. The bound then understates the real step and the engine trusts it wrongly. Tightening the margin everywhere would weaken the fast path for normal drives. So I keep the bound only when both previousPosition_ and currentPosition_ have |latitude| ≤ 90 and |longitude| ≤ 360. Otherwise I set stepAngle_ to infinity, which makes inverseStepAngle_ zero. I need to check that downstream code handles an infinite step by falling back to exact work.

Separately, the Haversine estimate needs to return NaN when the product of cosines is negative, since that happens only past the poles. Tests should add drives with "beyond the pole" and "longitude 100000 degrees" and expect them to match the reference.